The Window base class handles stylus messages through virtuals named after the desktop mouse: OnLButtonDown, OnLButtonUp and OnMouseMove. Dispatch already receives MESSAGE_STYLUS_DOWN, MESSAGE_STYLUS_UP and MESSAGE_STYLUS_MOVE, and a sibling handler is already called OnStylusHold. The mismatch makes anyone reading a subclass or test guess how a pen event reaches its handler. These three handlers should follow the stylus naming used by the messages and by the hold handler. Behaviour must not change: same arguments, same empty defaults. Every override and every direct caller should keep working under the new names.

Right now Dispatch maps MESSAGE_STYLUS_DOWN to OnLButtonDown, MESSAGE_STYLUS_UP to OnLButtonUp and MESSAGE_STYLUS_MOVE to OnMouseMove. Each one gets wParam and the signed client coordinates from PointX and PointY. MESSAGE_STYLUS_HOLD already goes to OnStylusHold, so the window API uses two vocabularies for one input device. The header comment even says "Stylus handlers get client pixels" above methods named for the left mouse button. That inconsistency is the whole problem. Nothing is broken at runtime.

I'll rename the three virtuals to OnStylusDown, OnStylusUp and OnStylusMove and keep their signatures. That means uintptr_t wParam plus int32_t x and y, with the same empty default bodies. Dispatch then calls the new names with unchanged arguments. I considered keeping the old names as forwarding wrappers. I'm rejecting that because a subclass overriding only the old name would silently stop receiving events once Dispatch calls the new one. A clean rename makes any stale override fail to compile wherever it carries override, which is what I want. OnMouseWheel and OnSetCursor keep their names. The wheel really is a mouse event, and OnSetCursor mirrors the system's cursor message.

The header declarations change together with this file. Every subclass override and every direct call has to change as well. One direct caller is the test that walks a grid of points calling OnLButtonDown until the navigation box sets a label. It becomes OnStylusDown. I still need to search the project for remaining overrides of the three old names, especially any that lack the override keyword, because those would compile and quietly become dead code. That existing grid-probing test is enough to pin the behaviour: a stylus-down through the renamed handler must still reach the subclass and produce the same label. Beyond that, a successful build with no leftover references to the old names is the real check.